While a statement runs slowly, the program asks the server who is blocking it, using a second named connection. That connection stays open afterwards, so the program keeps an extra session on the server between questions. The side connection should exist only while a question is being asked.

Today `ask` reuses the named QPSQL connection if it is already open. Only when it is closed does it run `ConfigureServerDatabase` and `open()`. After querying `quillmate_lock_blockers` with `m_pid`, it returns `HoldersText(q)` and leaves the connection open. The first slow statement therefore leaves a second backend session on the server for the rest of the program's life, even though it is only needed while a statement is slow.

I want `ask` to configure and open the connection on every call, run the query, and close it before returning. Configuring every time also picks up the current user and password each call. The `QSqlQuery` has to go out of scope before `db.close()`, because closing a connection invalidates any query still alive on it. So I scope the query in a block and collect the result into a local string. Each failure path (a configure exception, a failed open, a failed prepare, a failed exec) still returns an empty string, and the open connection is closed on the query-failure paths too. A test should check that the server shows no lingering extra session after `ask` returns, and that repeated calls still return the holders text.